Calling the HTTP request function is awkward and error-prone. It takes eleven positional arguments: url, verb, proxy, user, password, headers, body, timeout, and three optional out-pointers for response headers, status and TLS failure. Callers end up writing runs of empty braces and nullptr just to reach the one output they care about, and it is easy to put a value in the wrong slot. Callers should be able to name only the inputs they set and get the body, headers, status and TLS-failure flag back together as one result. Behaviour, timeouts and logging should stay the same.

Today HttpRequest builds a shared handover record from its positional arguments, reading the CA file from settings on the caller's thread. It waits on the worker with the given timeout, or DefaultHttpTimeout when the timeout is zero or negative. Then it copies body, headers, status and tlsFailed into locals, logs a warning with the verb (or GET when empty) and the url if a reason was recorded, and writes the locals through whichever out-pointers are non-null. The call sites show the cost. The captcha fetch passes seven empty braces and two nullptrs to reach &tlsFailed, and the fuzzer has to count slots to put 5s in the right place.

I want one input struct, HttpCall, whose field order is url, verb, proxy, user, password, headers, body, timeout, so callers can use designated initialisers. I also want one output struct, HttpReply, with body, headers, status and tlsFailed. I considered keeping the old signature as an overload, but that keeps the positional trap alive. Builder-style setters are more machinery than this needs. Designated initialisers need C++20, so the build standard still needs a look. Their fields must be listed in declaration order, and every call site I convert follows url, verb, body, timeout.

The function body barely changes. The request record is filled from call.* fields in the same order, with 0 and the encoded CaFile at the end. The idle limit is computed the same way from call.timeout. A default-constructed HttpReply replaces the locals. It is filled only when the worker finished and the tag is HttpReplyTag, except tlsFailed, which is copied whenever the worker finished, just as now. For the no-worker and time-out paths the reply stays default, so the body and headers are empty and status and tlsFailed are presumably 0 and false. The header must default-initialise those members, and I need to check that. The warning line keeps its text and only reads call.verb and call.url.

Every caller changes: the order page's captcha fetch and order submit, the update check, the fuzzer, and both test suites. Most bind references to reply.body or reply.headers so the code below them stays as it is. The existing tests already pin the behaviour down. The verb echo must still return "done". An unsupported verb must still give an empty body and empty headers and send nothing. The cookie checks read the headers from the same reply as the picture. I would also keep one case that sets the timeout through the struct, as the fuzzer does.